The simulated annealing for daily crew schedules sometimes ends with a best schedule that is corrupt. Some tasks go missing or appear twice, and the objective it carries does not match what a fresh evaluation gives. This seems to happen on hot runs that accept many worse moves, and it depends on the seed and on whether the run is interrupted (with "Interromper" or Ctrl+C) and then continued. The best schedule handed back must always hold every task exactly once, and its objective must equal the one the run reported.

ProblemaSAED keeps the best schedule as a lazy copy. Mover records the previous DP count, sum of costs and objective. It then marks crews mov_.o and mov_.d in alterada_ and appends them to alteradas_ if they are not already marked, and after that calls Deslocar and Reavaliar. Copying the best probably walks alteradas_, copies only those crews into melhor_, and clears the marks. Desfazer reverts the move. Refazer only calls Deslocar and Reavaliar, on the grounds that placement is deterministic, so the task lands where it did.

That reasoning covers the working schedule, but not the marks. Suppose a copy of the best happens between an undo and the following redo. The copy clears the marks for o and d, because at that moment those crews match the best. The redo then moves the task again, and o and d differ from the best once more, yet nothing marks them. A later copy skips those crews, so melhor_ ends up with one crew from the new state and another from the old. The result is a lost or doubled task, and an objective that re-evaluation disagrees with.

I could mark every crew before each copy, or make the copy compare crews. Both throw away the point of the lazy copy. The narrow fix is to pull the marking out of Mover into its own method, MarcarAlteradas, and call it from Refazer as well, just before Deslocar. The method skips crews that are already marked, so calling it in the usual undo-then-redo case with no copy in between is harmless. I need to declare it in the header next to Deslocar and Reavaliar. Desfazer probably needs no change, because an undo right after a move brings the crews back to match the best only when no copy came in between, and the marks are just conservative there. Still, I want to check what Desfazer does with the marks.

The test has to push undo, copy and redo through many orderings. I plan 80 crews and a short, hot schedule. I will run 40 seeds, each one left to finish on its own and also stopped after 50 and after 777 events by an observer that sets interromper, with the stopped runs then continued to the end. After each run, the sorted multiset of task tuples (hIni, hFim, nVei, pIni, pFim, lIni) must equal the sample's. The best's fObj must equal the last reported best, and a copy re-evaluated with AvaliarEscala must give the same value.